Materials converted from 3ds Max ASE files into Maya scenes lose much of their look today. Only a diffuse bitmap is carried over. Bump, opacity, specular and the other map slots vanish, and so do maps of other classes. Self-illumination is ignored, so glowing materials come out dark. The "Constant" shading that 3ds Max uses for faceted surfaces falls back to a plain lambert with no highlight. The generated Maya shaders should reflect these material properties so that converted scenes look like the source scene without hand-fixing each shader.

Right now the material writer picks a shader type from `material.shading`. Blinn gives blinn, Phong and Metal give phong, and everything else gives lambert. It writes colour, transparency and, for non-lambert shaders, the highlight. Then, if `m.diffuse_map` is set, it writes one file node and a place2dTexture inline: tiling, offset and an angle converted from radians to degrees. It wires the usual placement attributes across, connects `file.oc` to the shader's colour, and registers the file and placement nodes in the texture and utility lists. That is the only map it knows about. The reader side is changing anyway. `Material` is losing `diffuse_map` in favour of a `maps` vector holding one map per `MapSlot`, along with class, amount and invert. `self_illumination` and `two_sided` also come in from the file. So this code must change just to compile, and it is the natural place to use the new data.

The map wiring is about to grow well past one slot. Bump needs a bump2d node, opacity feeds transparency, and specular only makes sense on non-lambert types. Keeping all of that inline in `write_used` would bury the link loop. I'd rather move it into its own unit, probably `extended/material_maps.h` next to the other extended writers. I'd call `write_material_maps(output, m, {entry.shader, type, info})` where the inline block sits now. The shader name is needed for connections, the type decides which slots have a target, and the materialInfo node takes the texture message. The `<numbers>` include goes with the code that used `std::numbers::pi`. The helper still needs to be checked for the same radians-to-degrees rotation and the same default-list registrations. It should also skip a slot cleanly when the map is not a bitmap or has no file.

Self-illumination maps onto Maya's incandescence (`.ic`). I'll set it to the diffuse colour scaled by `self_illumination`, clamped to 0..1, and write it only when it is nonzero, so ordinary materials keep their output byte-for-byte. A small clamp keeps odd file values from over-brightening.

For Constant shading I'll map it to phong. Max's Constant is faceted shading that still has a highlight. The faceting itself comes from the mesh side, which I expect makes faces flat, so the shader only has to supply the specular. Using lambert would lose the highlight. A separate shader type isn't available in Maya anyway.

Tests should pin several things. Constant should produce a phong node with its highlight attributes. A material with `MATERIAL_SELFILLUM` 0.5 should get `.ic` at half the diffuse colour. A zero value should emit no `.ic` line, and a value above 1 should clamp. A diffuse bitmap should still produce the same file and place2dTexture nodes and connections as before, so existing scenes don't regress. Multiple map slots should each appear once. A non-bitmap map should not create a file node with an empty path.